When I delete a knowledge document with the keyboard and a screen reader, nothing is said after the document goes away. The row and its delete button disappear, focus moves on, and I can't tell whether the deletion happened or which document went. I want to hear a short spoken confirmation naming the deleted document, like "Deleted Report.pdf", once it has actually been removed. It should be heard after the focus has settled on the next document, so the screen reader doesn't cut it short.

Today the remove action in the KnowledgePage delegate handler calls m_host.deleteDocument(*document) and does nothing else. The confirmation can't come from the row, because the row and its button vanish with the document. Announcing right away at the click is also wrong. Deletion goes through the host, so it may not have happened yet. And the list moves keyboard focus to the next document a turn of the event loop after it settles, so a screen reader would interrupt an early announcement with that focus change.

My plan is to record the pending deletion in a member, m_deleting, holding the id and the name. The name is needed because the document won't exist when I speak it. Then in refresh(), after setDocuments, I check whether that id is absent from the new documents. Once it is, I build the localized "Deleted {document}" text, queue the AccessibleControls::announce call with Qt::QueuedConnection so it comes after the focus move, and reset m_deleting. If the deletion fails, the document stays listed and nothing is said. A refresh for an unrelated reason doesn't announce anything either. A later delete overwrites the pending one, which is acceptable.

In announce, the notice widget gets its accessible name set before it is first shown, and it returns early when showing it already made it visible. Otherwise a first announcement would be heard twice. The "Deleted {document}" string needs a translation entry. A test should check that deleting a document announces exactly once, names the right document, happens only after it is gone from the list, and never happens when the document remains.